The SWF bit writer is slow on large outputs. Every bit field is packed into a single byte, which is pushed to the buffer one at a time. The fixed-width little-endian writes also push byte by byte. Appending one writer's bits to another sends every byte back through the general bit path, even when the destination already sits on a byte boundary. I want the writer to produce the same bytes much faster. Padding on flush, the way the last full byte counts as pending, and appending a writer to itself must all behave exactly as they do now.

Right now the writer keeps a one-byte accumulator, `currentByte_`, with a count of bits used, `bitsUsed_`. `WriteBits` loops and takes at most the remaining room in that byte on each pass. A full byte is only pushed when the next write begins, so after exactly eight bits the byte is still pending. `Flush` pushes whatever partial byte exists, and since the byte starts at zero, the padding is zero bits. `CountBitsNeeded` shifts a value down one bit at a time. `WriteU16` and `WriteU32` call `push_back` per byte, and `AppendBits` calls `WriteBits(source[i], 8)` once for every whole byte of the other writer.

Most of the cost is in that per-byte work: a branch, a mask and a possible `push_back` for every few bits. I plan to replace the one-byte state with a 64-bit accumulator, `bits_`, and a bit count, `bitCount_`. Once 32 or more bits are held, the top 32 are emitted as four big-endian bytes in a single insert, and the remainder stays masked in the low bits. A drain step writes the whole bytes out of the accumulator. When padding is asked for, it shifts the partial byte up so the low bits are zero, which matches the old zero fill. Otherwise it keeps the partial bits. `Flush` then becomes a padded drain. The 64-bit width gives headroom, because the emit step leaves at most 31 bits pending, so a 32-bit write fits without overflow. The drain's local buffer has room for the largest count that can remain. For `CountBitsNeeded`, `std::bit_width` gives the same count, including 0 for a value of 0.

Because the accumulator now holds up to several whole bytes, `buffer_.size()` no longer counts every whole byte written. `AppendBits` must therefore ask the other writer for its byte count and pending bit count through accessors, not read the fields directly. I still need to check that those accessors include the accumulator's whole bytes, and that `GetPendingBitCount` keeps reporting a just-completed byte as pending. Other callers of the old fields, and the header, also need a look.

For appending, I considered simply calling the new `WriteBits` once for each whole byte. I take two paths instead. When the destination is byte-aligned, I drain it and insert the source bytes directly. When the other writer had no pending bits, I hold back its last whole byte and write it through `WriteBits`, so it stays pending exactly as it would have. When the destination is unaligned, I feed four bytes at a time as 32-bit words and the tail byte by byte. The trailing pending bits of the source still go in shifted down by `8 - pending`. Self-append keeps reading from a snapshot copy. The aligned path must handle `whole == 0` correctly, and the condition guards that case.

Edge cases I need to get right: the remaining count after an emit can be zero, which makes the mask zero and is correct. A drain when the bit count is already a multiple of eight must not add a pad byte. A 32-bit write must not overflow. When the source's pending count is eight, `source[whole]` gets a shift of zero.

Tests should compare the output against the old byte-at-a-time results for mixed field widths, including 0, 1, 7, 8, 31 and 32 bits. They should cover flush padding, and `U8`/`U16`/`U32` writes after partial bits. `AppendBits` needs coverage at aligned and unaligned offsets, with zero, partial and eight pending bits in the source, and for self-append. The pending count after writing exactly eight bits needs its own check, as does `CountBitsNeeded` for 0 and for signed values.